The class-file and file helpers are split across side classes that sit next to the real utilities. Class-info loading, inner-class lookups, outer and top-level class-file resolution, file-kind detection and the related checks all live under separate "Extras" names behind their own header. Callers and tests must include that header and remember which half of a utility holds which function. I want these helpers to be ordinary members of the utilities they belong to, so there is one place and one name to reach for. Behaviour must not change, and the existing tests should pass under the new names.

Today the test file pulls in core/extra/Extras.h and calls everything through side classes. It uses ClassFileUtilExtras::LoadClassInfo, DeserializeClassAndLoadUtf8Data, GetUtf8Text, ReadInnerClassNames, DeclaresInnerClass and the NO_SLOT marker. It also uses FileUtilExtras::InnerClassCache, FindOuterClassFile, FindTopLevelClassFile and RemoveClassSuffix. Meanwhile it already includes core/loader/ClassFileUtil.h. On the implementation side the pattern repeats. FileUtilExtras::CheckClassFile calls FileUtil::CheckFileHead, FileUtilExtras::CheckLogFile returns FileUtil::WRONG_FILE, ARCHIVE or NOT_ARCHIVE, and the UTF-8 loader goes through DataReaderExtras::ReadData. Every helper needs its real class named from outside, so the split adds noise and nothing else.

The fix is to fold each side class into its owner. ClassFileUtilExtras goes into ClassFileUtil, FileUtilExtras (including the FileKind enum and InnerClassCache) into FileUtil, and DataReaderExtras::ReadData into DataReader. Once that is done, Extras.h has no reason to exist and its include goes away everywhere. I also considered keeping Extras.h as a thin shim with aliases such as a using-declaration from the old names to the new classes. That would make the change smaller, but it keeps two spellings alive and the header stays a dependency. Renaming cleanly is better, since the compiler finds every stale use.

There are collision risks to check before merging. FileUtil already has WRONG_FILE, ARCHIVE, NOT_ARCHIVE and CheckFileHead. Adding CLASS_FILE, JAR_FILE, ZIP_FILE, LOG_FILE, TEXT_FILE and OTHER_FILE, plus GetFileKind, CheckFile, CheckClassFile and CheckLogFile, must not clash with anything it already declares. Inside members, the FileUtil:: qualifiers become unnecessary and can drop. Similarly, ReadData keeps its shape of taking a DataReader& and forwarding to ReadExactly with "Can not read data". I need to make sure it doesn't shadow or overload-conflict with an existing DataReader member. ClassFileUtil must also not already define something called NO_SLOT or GetUtf8Text with a different meaning.

Beyond this test, the other users must follow. The class-info reader's NameSlotOfClass and ReadClassInfoFrom need the new names, and so does the file-kind implementation and the file-kind test. One test also includes Extras.h for instruction helpers. Those probably need their own home, so its include likely turns into core/extra/InstructionExtras.h, and it may also need the outer-reference reconstructor header directly. I should grep the whole project for "Extras::" and for the Extras.h include so nothing is left behind.

Behaviour has to stay identical, and the existing tests already pin it down under the new names. Missing files make LoadClassInfo and ReadInnerClassNames return false. java/lang/Object has an empty super name. Slots that no entry sets hold NO_SLOT after a failed deserialize into a too-small buffer. GetUtf8Text reads "abcdef" at position 0 and throws OutOfBoundException* at positions 1, 7, 8 and 100. The inner-class cache loads p/O.class once and stores nothing for a missing class. FindOuterClassFile and FindTopLevelClassFile give the same rows with and without a cache. RemoveClassSuffix only strips the lowercase suffix. The deep chain resolves to c/X.class on a small stack.

I won't add new assertions, since this is a move and the coverage is already there. The main check is that the renamed tests compile against the merged headers without Extras.h and pass unchanged. That also confirms no hidden dependency on the old header remains in the test build.